When the test host opens a macOS plug-in bundle, it looks for the bundle's property list in a resource file named after the bundle directory, with any ".plugin" suffix stripped. Bundles whose executable has a different name than the bundle folder never get their property list found, so the host skips the list checks or treats the plug-in as having none. The host should find the resource file by the bundle's actual executable name, and it should only look for bundle resources when the plug-in really was loaded as a bundle.

Right now `PluginLibrary::open` does its work before loading the binary. It calls `is_directory(path)`, and if that is true it calls `bundle_property_list`. That function trims trailing slashes, takes the last path component, cuts everything from ".plugin" onward, and opens `Contents/Resources/<name>.rsrc`. If that fails, it falls back to `os::property_list_resource` on `library->handle_`. The bundle's name and its executable's name can differ, though. The resource file follows the executable, so deriving the name from the folder picks the wrong file. The directory check also runs on every platform, even where bundles have no meaning.

The executable name is already known to the Mach-O loader once the binary has loaded. I plan to ask `macho::executable_path(path)` for it and use its last path component as the `.rsrc` name. I'll move the lookup after `open_binary`, because by then the Info.plist has been read successfully and the executable path is sure to resolve. I'll choose the source based on how the library was loaded. If `library->image_` is set, the plug-in went through the Mach-O loader, so I read from the bundle. Otherwise I read the native resource through `handle_`. I won't keep trying both sources with `||`. Doing that would hide which loader was used, and it would query `handle_` for bundles where it means nothing.

The bundle code only makes sense when `TESTHOST_MACHO_LOADER` is defined, so I'll guard it with that macro and give other builds a stub that returns false. The directory check becomes part of `bundle_property_list`. A bare Mach-O file then falls through and returns false, which fits since such a file has no resource fork. `is_directory` has no other caller here, so I can remove it. I still need to check that `macho::executable_path` is declared in the header this file includes, and how it behaves when the Info.plist has no executable key. If it returns an empty string, the name would be empty and the open would just fail, which is acceptable.

For tests, I want a bundle whose folder name differs from its executable name, with `<executable>.rsrc` present. Its property list should be found and enforced. I also want a bare Mach-O file loaded through the image path, which should report no property list. On non-Mach-O builds, the native handle path should behave as it does today.